The TAPI simulator gives each line only one far end: one tone source and one record of what it heard. A test cannot check a consultation transfer or a three-way conference, because it cannot give the consulted party a voice of its own. It also cannot tell what that party heard apart from the original caller. Tests need a per-call far end with a separate heard record.

Today the test header exports only line-wide hooks. tapisimSetFarEndTone sets the single far end, and tapisimGetHeardAudio returns what that far end heard. With a consultation call or a conference there are several parties, and each hears us and the others. To test that routing, a test has to give one call its own tone and then read back what that call's far end heard, separately from what the line's far end heard. I'm keying on LINECALLINFO dwCallID, which a test can already get from lineGetCallInfo. I'm not adding a new handle type. A call with no tone of its own keeps falling back to the line's far end, so existing tests stay unchanged.

I'm declaring two exports. tapisimSetCallFarEndTone sets a steady tone for one call. A callId of 0 is rejected as a bad argument, because 0 has to keep meaning "the line". tapisimGetCallHeardAudio reads back that call's heard audio, and tapisimGetHeardAudio becomes its callId-0 case. The audio side needs per-call tone and heard maps, a party list, and mixing, and clearing the heard audio should also clear the per-call records. The tests should check that a conference party hears both us and the other party, and that after a transfer the held caller is connected to the consulted number.